Another user can take the single local socket name that our program claims for its data folder path, because that name can be worked out from the uid and path. When that happens and no data folder can exist at the path (for example, it runs through a file), a second start cannot find the running program, so two programs may run for one path. A start should still find a program of its own user even after another user has claimed names first. It must send that other user nothing, and it must not wait on them.

Today `pathName()` builds one abstract-namespace name from a hash of the uid and the cleaned data folder path. `holdPath` tries to `listen` on it. If that fails it hands the files over, and the outcome decides the start. `Delivery::Stranger`, meaning another user holds the name, returns nothing, so the folder's guard alone decides. `Delivery::Unreachable` sleeps and tries again. `keepGuard` later takes the name if it was held at the start and has since been let go. The weakness is the `Stranger` case. The name is public, so anyone can squat on it. When the path leads to no folder, the guard has nothing to hold, and nothing stops a second program for the same path.

I want a short, fixed sequence of names derived from the same hash stem, with an index appended, and `pathNames()` returning them in the order starts take them. One fallback name would not be enough, because a squatter can take two names as easily as one. The test that counts names anyone can work out goes from 9 to 16. So this is probably eight path names next to eight folder names.

A start cannot simply take the first free name. Suppose the running program took name 2 because another user held name 0, and name 0 is later freed. A new start would grab name 0 and run too. So `holdPath` goes through every name. It takes the first free one if it does not already hold one, and skips the one it holds. It hands over under every other name. If any hand-over ends the start, it closes its own server before returning, so it does not keep a name it will not use. Strangers are passed by and sent nothing. It sleeps and looks again only when it holds no name, some name was Unreachable (a program of ours that is ending), and the deadline has not expired. If it holds a name, or every name belongs to another user, it returns nothing and the guard decides.

The mapping from a delivery to a start's answer is now needed in both `start` and `holdPath`. I'm pulling it into a static `startEndedBy` that returns nothing for Unreachable and Stranger. Both loops then read the same way. `keepGuard` also changes. It takes the first free name from the list rather than retrying a single one.

There is a second effect in the test scenario. The path runs through a file, so the guard cannot keep a folder. `keepGuard` would then start listening under `folderNames()` as the folder's names stand now, which means nothing real. I'm making it stay where it is while `m_guard.pathNamesFolder()` is false, because a lock file put back from a copy may still point there. The guard's message for a folder that cannot be opened with ENOENT also changes. It used to say "gone … held again once it is back". It now says the folder is "not there, and is held once it is", which fits a folder that never existed.

The test runs only as the superuser. It points the data folder below a plain file, and forks a process that switches to uid 65534 and binds the first two path names. It then checks three things: a program starts as First, with the "holds no lock" warning expected; a later start from a separate process gets HandedOver; and `startedAgain` fires once. The existing name-count test moves to `pathNames()`.